Two tests in the central-link test class, Cut_Station_Holds_No_One_Up and Reader_Left_Behind_Ends, each start by building a database that holds one forwarded execution of station CMM1. Each has its own nearly identical scoped block to do this, and the block differs only in the name of the local station. This duplication makes the tests harder to read and easy to let drift apart. I want that setup to live in one place in the test class, so both tests read as "get a room with one station" and then go on to what they really test.

Today both tests open a nested scope. In it they create a TCentralStation under a file path from d_home, using d_server.Settings with the new database and "CMM1". They call Store(1, ...) for 7 December 2026 at 06:00, then wait with QTRY_COMPARE_WITH_TIMEOUT until d_waiting is 0 within FORWARD_TIMEOUT_MSEC. The only difference is the path name ("first" versus "room") and the variable name. The scope is there so the station is destroyed before the test goes on.

I plan to add a private helper beside New_Database that returns the database name. It builds the station the same way, with the path "room", and returns once forwarding has drained. The station is local to the helper, so it is still destroyed before the caller continues, as the scoped block did before. The difficulty is the wait. QTRY_COMPARE_WITH_TIMEOUT fails the test by returning from the function it is in, and a QString-returning helper cannot use it. Instead I use QTest::qWaitFor with a lambda that checks station.d_waiting == 0 and the same timeout. On success the helper returns the database name, and on timeout it returns an empty QString. Each caller then does QVERIFY(!database.isEmpty()), so a timeout still fails the test at the call site. I document that contract in the helper's declaration comment.

Changing Cut_Station_Holds_No_One_Up's path from "first" to "room" should not matter, because each test probably gets a fresh d_home in init(). That is worth a quick check. The comment in Reader_Left_Behind_Ends about keeping the reader's connection open stays, placed above the call. The test relies on d_waiting being reachable from the test class. Since the old code already read it there, the helper can too, as a member of the same class.

There is no new behaviour to pin down. Both tests should pass as before. A forwarding timeout should still show up as a failure, now from the QVERIFY rather than from the timed compare.